The polar helper for placing points around the Y axis (radius, angle in degrees, height) belongs to the room-parts code. Because of that, code that only builds shapes, such as the logo mesh, has to depend on room parts just to place a point. It should be a general shape helper instead.

Right now cRoomParts::polar turns a radius, an angle in degrees and a height into a point. It sits beside the sector builder and its private end-cap helper, and it relies on a file-local kDeg built from kPi. Callers outside the rooms reach for it anyway. The logo mesh includes cRoomParts.h only to place its three studs. The credits room and its ring fragments also call it. It is pure geometry with no room knowledge, so it fits cBakeShapes next to around_y, which already does the segment-indexed version of the same idea. I'll move it there rather than keep a forwarding copy, so there is a single definition.

The move brings in base/Pi.h and the degree constant. Both drop out of cRoomParts, which no longer needs them. Every caller switches to cBakeShapes::polar, and the header comment should say the angle turns from +X towards +Z. The maths must stay identical. A test should pin down three cases. At 0° the point is (r, y, 0). At 90° it is roughly (0, y, r). The y argument passes through unchanged.